When a step after the download (merging picture and sound, making the MP3, adding metadata, thumbnail or subtitles) is ended by a kill or a crash of its tool, the failed-files window says the step failed. The note then tells the user to choose another format, as if this format always fails. That advice is wrong. The entry should say the step was interrupted, and the note should tell the user to download the file again.

Today stepEntry builds two sentences per step, with and without the tool's last words. noteCause maps every StepFailed failure to NoteCause::StepFailed, and that cause's sentence says the format fails the same way again. The premise is that the step reads what the site serves, and reads it alike on every try. A signal breaks that premise: the kill or crash is no part of what the step read, and the tool's last words say nothing about it. The failure record now carries endedBySignal. I branch on it early in stepEntry and hand off to a separate interruptedStepEntry that takes only the name and the step and ignores the words. It keeps whole translatable sentences per step. Other and None fall back to a generic "a step after the download was interrupted".

In the header I declare that helper and add StepInterrupted to NoteCause, between StepFailed and DownloaderStopped. The note takes its sentences in enum order, so the new sentence comes after the choose-another-format one and before try-again. I also update the comment listing the causes in order. failedNote gains the download-again sentence. Tests should pin down the merge and MP3 entries under a killed ffmpeg, and the new note sentence's text and its place when mixed with other causes.